The installed-client test checks that the moved client maps its bridge module from the moved tree. It compares the paths found in each descendant's /proc maps against the expected path. When the engine's sandbox runs inside a chroot, the kernel reports paths as that mount namespace sees them, with the chroot's own path in front. The same file then shows up under a different string and the test fails even though the right module is loaded. The check should identify the mapped module regardless of mount namespace, so the test passes under a chroot and still catches a wrong module.

Today `mapped` walks every descendant of the client process and reads each one's /proc maps. It takes everything from the first slash in each line as a path, keeps the paths whose filename equals the module name, and returns them as a set of strings. The test then expects that set to hold exactly the string for moved / EXTENSION_DIR / MODULE. This only works if every process sees the file at the same path as the test. A sandboxed engine process inside a chroot does not, because its maps line carries the chroot prefix. The set then holds a string that never matches, or holds two strings for one file.

The path is the wrong thing to compare. The kernel already writes a namespace-independent identity on every maps line: the device as hex major:minor, and the inode number. So I will parse each line into its fields (address, perms, offset, device, inode, then the rest as the path) and read the device with std::hex. I keep the path only to match the filename. I considered stripping a known chroot prefix or canonicalising the path, but both need to know how the sandbox lays out its root. They would break on any other layout. Device plus inode identifies the file wherever it is seen from.

On the test side I need the same identity for the expected file. stat gives st_dev and st_ino, and major() and minor() from sys/sysmacros.h split the device. A small struct with defaulted operator<=> can live in a std::set, and a stream operator lets gtest print a mismatch readably. If stat fails, id_of returns an all-zero id, which cannot equal a real mapping, so the failure still shows.

Some lines need care. Anonymous mappings and lines with no path have inode 0, and some pseudo-files have a bracketed name; all of these are skipped. So is any line that fails to parse or has no colon between major and minor. One known limit: a file that really is mapped from two different paths now collapses into one entry. That suits this test, which asks which file is mapped, not where it was opened from. The assertion still pins down that exactly one file named MODULE is mapped, and that it is the copy in the moved tree.